Writing output to a device target such as /dev/stdout fails today. Writing to a path on another file system also fails when a plain file copy can't be used. The output should reach the target in these cases too, so output can be piped. A failure should give a readable reason.

WriteThrough has the callback write to a temporary path and then renames that file onto the target. When the rename fails, it assumes the temporary folder is on another file system and falls back to std::filesystem::copy_file with overwrite_existing. That fallback covers a regular file on another mount. It probably fails when the target is a character device like /dev/stdout, because copy_file expects a regular file or one it may replace. So writing to stdout throws instead of streaming.

I'll keep the rename as the fast path. When it fails, I'll open the temporary file with std::ifstream and the target with std::ofstream in binary truncate mode, stream rdbuf across, and flush. This covers both the cross-device case and device targets. On a failed open, copy or flush I throw with errno's generic message, which needs <cerrno> and <fstream>.

One edge case: errno may be stale or zero if the stream fails without a system error. Tests should check that output reaches a /dev/stdout pipe, that a cross-device target gets identical bytes, and that an unwritable directory gives the exception.